Bulk task actions split their ids across several requests so that no request is refused for being too long. The current budget caps only the request path at 8 KiB. The full request line also carries the method, the protocol version and the line ending, so it can end up a little over the limit that common web servers enforce. The whole request line, including its CR LF, should stay within 8 KiB.

At present act_on_selected works out a fixed cost: the length of action_path for the method with no ids and any extra, plus a bare 6 for the "&_sid=" parameter, plus the session id. Whatever is left under action_path_limit (8192) becomes the room that group_ids fills with ids. So only the path is budgeted. The "GET " in front, " HTTP/1.1" after it, and the CR LF are not counted, and a packed group can push the real request line past 8 KiB by those few bytes. The existing test matches that: it allows the line, without CR LF, to reach "GET  HTTP/1.1" plus 8192.

I'll rename the constant to request_line_limit and add a request_line_overhead taken from sizeof("GET  HTTP/1.1\r\n") - 1. Deriving it from the literal, and writing the sid cost as sizeof("&_sid=") - 1 in place of the magic 6, keeps the arithmetic tied to the text it stands for. The underflow guard stays: if the fixed part already exceeds the limit, room is 0. How group_ids handles that still needs a look. The bulk-split test should now require each request line plus its CR LF to be at most 8192, while still checking that every id is sent exactly once and in the station's order.